The live-picture benchmark for the server board currently counts only the CPU time of the server's connection threads. The live channels are about to encode each new source picture on a thread of their own, outside any connection thread. Once that happens, the benchmark would silently leave out the encoding cost and report ratios that are far too low. The benchmark should keep measuring the server's whole CPU cost per new source picture. Its header should say what is timed and how the reference encode converts its input.

Today `Run` samples `board.ConnectionCpuNs()` before the clients start and again after they stop. The difference becomes `f.cpuMs`, which is then compared with a direct libavcodec encode of the same pictures. That worked while the channel encoded inside `Next`, on the calling connection thread. Now each `dvrLiveChannel` gets its own thread that encodes the source's next picture once a connection wants it. That thread's CPU appears in no connection clock, so the measured cost would drop to little more than the copying and sending.

The channel side will expose `dvrLiveChannel::TotalThreadCpuNs()`. It is a process-wide accumulator that each channel thread adds its own thread-CPU deltas to on every loop turn. It is static, like `TotalEncodes()`. In the benchmark I add it to the connection figure at both sampling points and take the difference. I prefer this to asking the board for per-channel figures: channels may be destroyed between runs, and a monotonic global counter survives that.

One edge case needs care. A channel thread only folds in its CPU at the top of each loop turn. Work done after the last turn before the end sample can slip into the next run. With runs lasting seconds and a wait slice of 20 ms, that error should be small. It is worth a check if ratios look off for the single-client configuration.

The reference encode in the shared benchmark helper also moves from swscale to the recorder's own `UyvyToYuv420`. The file header should describe both points: the encoding threads being timed, and the conversion matching the recompression path.

A sanity check should pin down the result. With many clients on one camera, the CPU per new source picture should stay near one reference encode plus a modest connection overhead, not fall toward zero.